The preview pane still loads pages straight from the file on disk, so a page can reach anything beside it and opens windows whenever it likes. Its alert goes up as a program-wide message box that freezes the whole editor, and confirm and prompt do not behave as they do in a browser. Previewed pages, including a typed address, should go through one set of rules. Windows should open only after a click. The page's boxes should sit over the page, wait only for the page and show their text as plain text. A browser that never answers should be started once, not retried at length.

Right now the preview navigates to QUrl::fromLocalFile of the preview file, and a typed address goes the same way. The page's alert comes up as a QMessageBox in its own application-modal loop. The existing test closes it by polling activeModalWidget. Popups open from a plain setTimeout or straight from the page's script, with no user action. Taken together, the page runs with file-level reach, can raise windows on its own, and can stop the whole program with one dialog. I want every previewed page served through the program's own scheme, notarion, with the page address built and read back through PageAddress. Page behaviour should live in a page class, probably SandboxedPage, that sets the rules once for the preview and for typed addresses alike.

Serving through a custom scheme rather than keeping file URLs and adding checks gives one place that decides what a page may load. It also lets the browser treat the page as a real origin. The catch is that tests comparing the URL against the file path change meaning. The preview test has to compare against PageAddress::PageUrl of the private temp folder. The typed-address test has to map the URL back with PageAddress::LocalPath, check the scheme, and also check the body really reads "typed", because the URL alone no longer proves the file was served. The typed-address test also needs a longer timeout, since the scheme handler adds a hop.

Popups should need a user gesture, as browsers require. Existing window tests then have to attach window.open to document.onclick and click the page. The click must go to the view's focusProxy, the render surface, because a click on the QWebEngineView widget itself never reaches Chromium. Closing by w['close']() stays as it is.

For the dialogs, I'd rather draw a box as a child of the view than use a modal QMessageBox. The page is blocked until it answers, but menus and other panes stay live. One data-driven test should cover alert, confirm OK and Anuluj, prompt answered, prompt with the proposal kept, and prompt cancelled. It wraps the call in String() so the result is a comparable string: "undefined", "true", "false", the typed text, the proposal, or "null". The test finds the box by object name PageDialogBox and reads the LBL_Komunikat label. It types into EDT_Odpowiedz and clicks Przycisk_OK or Przycisk_Anuluj. It must pin four things. No modal widget is active while the box is up. The label uses Qt::PlainText, with a markup row proving the "<" survives as text. The answer reaches the script. The box is gone afterwards.

The refusal row for a built-in script that closes the window used bare "top.close()" text. Probably it only passed because the check matched text, not script. Wrapping it in SCRIPT makes the row describe a page that really runs the call, which is what the refusal should catch.

For remote browsers, activation runs once from the command and once more inside opening the address. When the browser never answers, each pass currently starts its own round of attempts, and the test expects 24 connects. I want the not-running browser started once, shared by both passes. The row should then expect 13 connects and one start. I'll add a starts column checked against remote->starts, with zero starts for browsers that answer, so a double launch shows up as a failure.